The C++ sources are formatted inconsistently. Some files put `&&` at the start of a continued line and others at the end. Some keep one-line free functions on a single line while others expand them. Trailing comments are padded to different columns, and line lengths vary, with some lines wrapped early and some comments running long. I want the whole tree, including the serial link code, reformatted to one house style that the formatter can reproduce. Then reviews and future changes stop carrying whitespace noise, and a format check can be enforced. Nothing about behaviour should change.

Behaviour is not the issue here; layout is. In the serial link file, `ApplyLineFormat` chains its setters with `&&` at the start of each continuation line, and the condition in `QtSerialLink::write` is wrapped the same way. `SetModemLine` splits a short ternary over two lines, the `QtSerialLink` constructor initialiser list wraps early, and `OpenPort` breaks its parameter list although it would fit. `interruptWrite` is a one-line member function defined outside its class. Elsewhere in the project the same habits show up: one-line helpers like `ComPortName`, `IsGone`, `PrintOut` and `UsageHint`, trailing comments padded into columns, and header comments that run past the width the rest of the code keeps to.

The cause is simply that the code has been edited by hand without a formatter enforcing one style. The fix is to settle on a single configuration and run it over every source file. Hand-fixing files one by one is the wrong approach, because it drifts again. From the layout I want, the rules are these. Binary operators end the line instead of starting the next one. Lines fill up to the column limit before breaking, which the reflowed comments suggest is 100 columns. Free function bodies always go on their own lines, while short member functions defined inside a class, such as `isOpen` and `ok`, may stay on one line. Trailing comments get a single space before `//` instead of column alignment. Long comments are rewrapped at the limit.

I accept whatever the formatter produces, even where it looks slightly odd. One example is the `QMetaObject::invokeMethod` call in `markLost`, which ends up with the lambda argument list broken onto its own line. Hand-tuning that would only be undone by the next format run, and the point is that the tool is the authority. If a spot ever truly needs special layout, a local formatter-off guard is better than fighting the rules.

I need to check that nothing semantic moves. The `&&` chains keep their operands in the same order, so short-circuiting is unchanged. That matters in `ApplyLineFormat`, where a failed setter must stop the chain, and in `write`, where `waitUntilWritten` must run only after a full write. Rewrapped comments must keep their words. Comment lines must not be joined into code, and non-ASCII string literals like the Russian messages must come through byte-for-byte. The ripple reaches every file in the tree: headers, the CLI helpers, the shell operator classes, the simulator structs, and test helpers such as `ScriptedOperator`. I run the formatter across all of them in one pass so the style is uniform at once.

No behaviour test applies. What should be pinned down is that running the formatter in check mode over the tree reports no differences, so future drift is caught. The project should build cleanly, and the existing tests should pass unchanged, which confirms the reformat touched whitespace only.